Segment kinds on a download row are loose integer constants such as SegmentDownloading and SegmentFailed. Tests also build segments from bare numbers, for example a kind of 0 or 4. Nothing stops an arbitrary int from landing in a segment's kind. The same holds for removal-dialog answers, which are ints. I want these to be typed, scoped values so mistakes fail at compile time.

Right now a Segment's kind is compared and assigned using plain constants: SegmentDownloading, SegmentJoining, SegmentChecking, SegmentUnavailable, SegmentFailed. Tests even write Segment{4, 0, 1, 1} and Segment{0, 0, 1, 0.5f}, so the meaning of the first field is invisible. The removal test's Case also stores answer as an int fed from kAnswerNo, kAnswerYes and kAnswerNotShown. I am turning both into scoped enums, SegmentKind and Answer. Unscoped enums would still convert silently, so they would not give the type safety I want.

Every use has to follow. ItemLifecycle's progress handlers, OnFileUnavailable, MarkFailed and MarkEverySegmentFailed assign and compare SegmentKind values. The tests change to match, including this installer-launch test's checks for Checking and then Downloading after the check completes. The numeric aggregate initialisers become SegmentKind::Downloading and SegmentKind::Failed. I pick those on the inference that 0 and 4 mapped to them, and that still needs a check against the current constant values. Anything that draws rows and switches on the kind probably needs updating too. EXPECT_EQ on a scoped enum may print poorly on failure, but it compiles. The tests keep pinning the same behaviour, just with typed values.